The end-to-end test for a collaborative partner that never answers asks that partner only once. It never checks what happens when more requests arrive at the same moment than the 5 connections Talvo can hold to the partner. I want the test to cover that load: many concurrent getCollaborativeSolverUnit calls against a silent partner must each end with a system exception within the time-out, and none may stay queued behind a connection that never frees up.

Today the test starts Talvo and two fake GIOP partners, one silent and one that answers with a LOCATION_FORWARD to itself. For each partner it starts a single caller thread that runs collaborativeUnit(talvo()) and sets ended. After 500 ms it expects ended unless the partner is the silent one. That shows one stuck call does not block others, but it never puts more requests on the silent partner than there are connections to it. The case where requests beyond the connection limit wait for a slot and then hang is untested.

For the silent partner only, I am adding 20 more concurrent requests on top of the ORB caller, 21 in all. I send them over raw sockets and not through the test ORB. The ORB would probably multiplex them onto one client connection, and I want each request on its own connection so that Talvo sees real concurrency. To reach the solver unit directly I need its host, port and object key, so I turn testOrb()->object_to_string(talvo().solverUnit()) into an address with iorAddress from the IOR support header. Each thread sends a GIOP request for getCollaborativeSolverUnit and expects reply status 2, which is a system exception, and then closes the socket. The 30000 ms read limit is only a safety net so that a hang fails the test and does not block it. The forwarding partner stays as it is, since the loop condition skips it.